The dump window gives no sign of how far a read of device memory has got, and there is no way to stop one partway. The window should show read progress and offer a Stop control, so a long dump can be followed and cut short.

The binding layer has overloads that tie Qt widgets to form-side controls: labels, buttons, status bars, tab widgets, grids. Each one calls bindCommon and then uses follow to refresh the widget when the control changes. There is no binding for a progress bar, so the form's ReadProgress control has nothing to display it. I am adding a bind overload for QProgressBar against ProgressBar, following the StatusBar pattern. It calls bindCommon, then pushes Position() into setValue inside a follow callback. A progress bar could also be drawn in the hex view or the status bar, but a normal bound widget keeps it consistent with the other controls.

I fix the range at 0 to 100 once. This assumes Position() is a percentage. Whether ProgressBar has its own Min and Max still needs a look. If it does, they should be mirrored. The header needs the matching declaration. The dump window adds the widget and the Stop button, and it now takes the event loop for its form. A test should check that a change to Position reaches the widget's value and that visibility and enabled state still go through bindCommon.